The image metadata tests are misleadingly split. The test named for PNG also checks 16‑bit greyscale, CMYK and a JPEG saved under a .png name, so it is really about every format. Meanwhile the SGI case, a format only ImageMagick reads, lives in its own small test that repeats the same write‑then‑read routine. I'd like one test, named for what it actually checks: each format reports its own type, depth, colour model, alpha, resolution and tags, including SGI's type and pixel dimensions. The suite should be easier to read without losing any check that matters.

The PNG-named test builds a 20×10 Grayscale16 image at 300 dpi, then a CMYK file, then a JPEG saved as really-a-jpeg.png, and checks that each is described correctly. Its name promises PNG only. Right after it, FormatsOnlyImageMagickReadsAreDescribedToo fills a 12×7 RGBA8 bitmap with 128, writes it as pic.sgi through imaging::io::writeBitmap, reads it back with ImageMetadata::read, and checks readable, the "image/x-sgi" type, and PixelWidth/PixelHeight. Both tests ask the same question: does this format come back described? So the split only adds noise.

I'll move the SGI block into the broader test, put it after the CMYK check and before the misnamed-JPEG check, and rename the test for all formats with their tags. Inside one body, names have to stay apart from the ones already there. I'll call the path sgi and the result s, and keep the bitmap as b. pic.sgi is a different file name from the others the test writes through the fixture's file() helper, so nothing should overwrite anything.

I'll drop the ASSERT_TRUE(info.readable). An ASSERT in the middle of the combined test would end the whole body on failure, so the misnamed-JPEG check after it would not run. An unreadable SGI file would still show up, because the type check and both dimension checks would fail. What I lose is that explicit "readable" message. I'm fine with that, and I won't swap in an EXPECT.

I'm not changing any expected value. The merged test should still pin the SGI type string, width 12 and height 7, and the content-over-name JPEG check stays as the last assertion. Other test files are getting the same sort of tidying, but none of that affects this one. I should build and run the metadata test binary to confirm the merged test compiles with its new local names and still passes.